The bitmap file names and the 320×240 area size are each written out in several places: the offscreen runner, the scene loader, the bitmap generator, the desktop main and the browser host. These copies can drift apart without anyone noticing. There should be one definition that every program uses, so the names and the size always agree.

This offscreen runner keeps its own kNamesA and kNamesB arrays ("lsd.bmp"/"logo.bmp" and "lsd2.bmp"/"logo2.bmp"). It uses them only to print which bitmaps are active after a scripted Up or Down key, indexed by scene.selectA and scene.selectB. FractalScene loads the same files by literal name, and the generator writes them by literal name. If one of them is renamed, this report quietly prints the wrong name. I want the names, and the area width and height, defined once in a shared header, app/Demo.h, as kBitmapNamesA, kBitmapNamesB, kAreaWidth and kAreaHeight. Then the runner, FractalScene, the generator, the desktop main and the browser host all include that header.

Here I drop the local arrays, include the header, and index the shared arrays the same way, so the printed line stays identical. The index order matters: element 0 is the "lsd" image and element 1 the "logo" image, which matches how FractalScene fills imagesA and imagesB. A test should check that the printed names for each selection still match what is on disk.